The accessibility test suite checks only that every enabled control of every window has an accessible name. It does not check that each window carries the caption a person or a driving tool finds it by. It also does not check that each caption label is tied to the box it stands beside. A window could lose or change its title, or a label could stop naming its field, and nothing would catch it. I want tests that fail when a window's title differs from its expected caption, or when a non-empty label names nothing and is named by nothing.

Today the test class has a data-driven check over every top-level window that collects interactive controls without an accessible name and fails with the window's objectName and the offending names. That check covers buttons and boxes but not two other things a screen reader or automation tool relies on. One is the window title, which is how a tool picks a window. The other is the label/box pairing, through which a QLabel lends its text to the field it describes.

For titles I add a separate data table keyed by window object name (TForm1, TForm23, TForm2 and so on) with the caption each one shows after startup. Some windows have their caption set by whoever opens them, such as the editors and the monthly timesheet's modes. For those I pin the design caption, for example "Form9" for TForm9, and say so in a comment. The test looks the window up among QApplication::topLevelWidgets by objectName, asserts it exists, then compares windowTitle. Looking it up instead of iterating means a missing window fails loudly. The strings are Cyrillic, so I build them with QString::fromUtf8. TForm23's title includes a build stamp, which pins that stamp too.

For labels I reuse everyControlIsNamed_data so the same set of windows is walked. A label is fine if it has a buddy. It is also fine if it is itself a value that another label names through the buddy relation, as with the monthly timesheet's footer sums. Labels with empty text are skipped because they name nothing. So I first gather every buddy into a QSet, then report labels that have no buddy, are not in that set, and have non-empty text. The failure message lists their texts so the fix is obvious.

Any label that fails this way needs setBuddy wherever it is built. Some forms probably need that before the suite passes. Tab order and the Enter-presses-focused-button behaviour are being touched in the same pass. This test does not pin either of them.